The test runner's main cannot be built where Qt has no xcb support. It includes the xcb header directly and always compiles the helpers that wait for the desktop's root-window properties, so a Qt without xcb breaks the build. We want the runner to build and run offscreen on such systems, and to keep waiting for the desktop under CORVANE_DESKTOP where xcb exists. As a separate goal, the root-window property check should look up atoms the same way the platform code does, not with its own copy.

Right now the test main includes xcb/xcb.h itself, along with cstdint and cstring, which it needs only for atom interning. RootHas interns the atom through xcb_intern_atom, checks the reply pointer, reads atom->atom, and frees the reply. WaitForTheDesktop, which uses it, is compiled unconditionally. main calls WaitForTheDesktop whenever CORVANE_DESKTOP is set, and otherwise switches QT_QPA_PLATFORM to offscreen with the generated screen config. On a Qt built without xcb, the header and these calls are the only things that force an xcb dependency.

The platform layer already has a connection helper header with XAtom, which probably wraps the intern request and returns XCB_ATOM_NONE on failure. I'll include platform/XConnection.h and reuse it. That removes the duplicated intern code and the manual free of the atom reply. The failure check becomes a comparison against XCB_ATOM_NONE instead of a null pointer. I'm assuming XConnection.h pulls in xcb itself when QT_CONFIG(xcb) holds and is safe to include otherwise. That needs a look before I rely on it. I'll wrap RootHas and WaitForTheDesktop in #if QT_CONFIG(xcb), and wrap the else branch in main the same way. Without xcb, a set CORVANE_DESKTOP simply skips the wait. That is harmless, because there is no X desktop to wait for.

The property read still takes the type and frees the reply with std::free, so cstdlib stays. Edge cases: XAtom must create atoms if RootHas used only_if_exists 0 before. The old call passed 0, so it created them too, and behaviour matches only if XAtom does the same. The real test is a build with and without xcb. With xcb, the desktop wait should behave as before.